The DPI slider cannot be reached or changed from the keyboard. Tab skips it, and arrow keys do nothing. Other controls are being made keyboard-operable. This slider should take focus with Tab, and keys should move its thumb exactly as dragging does, so keyboard-only users can change DPI.

Today DPISlider never becomes a tab stop, so it cannot take focus with Tab. It also has no key handler. The only way to change the value is the mouse path: a drag runs through OnControlTimer and MoveThumbTo. I'll set m_tabStop in the constructor and override OnControlKeyDown. It returns 0 when the control is disabled or not focused, so the key falls through. It asks the shared SliderKeyTarget for the new position, given the key, modifiers, current position and range. A negative result means the key isn't a slider key, and I return 0 for it.

I'm not inventing a separate key mapping here, so that LightSlider and this slider behave alike. When the position changes, I update m_position, call RecomputeThumb, repaint, and send what a drag sends: CN_SCROLL with m_minimum plus the position, then CN_CLICK as the release. A key at either end leaves the position unchanged. It is still consumed, but it sends nothing.

Tests should pin down three things: the value sent, that a key at either end sends no notifications, and that a disabled or unfocused slider ignores keys.